Search results from the Unihan lexicon come back in an order that only partly makes sense. Within one radical they go by residual stroke count, but radical number, radical marks such as 9', the core character set and the block a character lives in do not shape the order. Characters with no radical data are not reliably placed last. Readings with several counted pronunciations, or very long counts, are not ranked sensibly. I want common, well-described characters first: counted ones by total count, then the core set, then radical order, then main-block and unified compatibility ideographs before rarer blocks.

The existing test for searchOrder covers only a narrow case. It checks three characters under a single radical with residuals -1, 0 and 1, where the negative residual counts as none. It also checks two kHanyuPinlu entries, where only the digits inside the parentheses count, so "1x2" reads as 12 and ranks below 13. Nothing in that test says what happens across radicals, with a primed radical, with kUnihanCore2020, or for a character that has no kRSUnicode at all. I probably need to rework the comparison in searchOrder so that it follows a fixed chain of keys rather than the residual plus code point that the old comment describes.

The chain I want is this. First come counted characters, by total count across all their readings, so "a(1) b(1)" gives 2 and sits below "c(3)". Next come uncounted characters in the core set. Then come characters with a kRSUnicode value, by radical number, then by the radical's marks with the plain radical before 9', then by residual with a negative residual clamped to zero. Characters without kRSUnicode come after all of these. The last tiers are about blocks: the main block from U+4E00 to U+9FFF, then the twelve unified ideographs inside the compatibility range, then everything else. Code point is the final tie-break, which is why 8.0 at U+5003 comes before 8.-1 at U+5005.

I want exactly those twelve code points, not the whole FA0D–FA2A span, because only they are real unified ideographs. A range test would wrongly lift the compatibility duplicates around them. The boundaries U+4DFF and U+A000 should stay outside the main block, and U+9FFF should stay inside it.

Count parsing has an edge case. A count of ten digits or more must not overflow the accumulator. It also must not outrank a legitimate nine-digit count. The test fixes a(1000000000) just below b(999999999) but above 13. Capping each count at nine digits keeps the sum within range, including when several readings are summed.

Separately, PostingTable loses its private keyAt helper in both header and source. It is probably no longer called anywhere, but I should confirm that before dropping it. The rewritten test pins down the full tier order over a mixed set that includes a character with no data at all. It also checks the first fifteen results of a block-only set, which show the main block, then the twelve compatibility ideographs in order, then U+4DFF. Finally it checks a counted set covering summed readings, nine-digit capping, the "1x2" digit rule, and the core set ranking below every counted character.